When a still output or a single frame (for example --frame N) is asked for from a DCX file, the module still decodes every page. If the file breaks partway through, nothing is returned at all. It should decode only the requested page and fail if that page does not exist. A damaged file should still yield the whole pages that come before the break.

Today GraphicImport ignores the option store and calls ImportDcx with only the stream, graphic, progress and callerData arguments. ImportDcx's contract says the graphic changes only when every page was read. So asking for one page costs a full decode, and one bad page throws away every good page before it. The host already passes an OptionStore. A key through which the host names a single page, counted from 0, fits there better than a new entry point or a change to the host/module signature. The key is set per call and never stored. ImportDcx gains an onlyPage parameter, with -1 meaning all pages, and keeps the partial pages on failure. The descriptor advertises that with FILTER_KEEPS_PARTIAL so the host knows it can use them.

Parsing needs care. A missing key reads as an empty string, and that must stay -1. The value goes through strtol, and any trailing characters reset it to -1, so "2x" means all pages rather than page 2. A negative number also falls through to all pages. A number past the last page has to fail inside ImportDcx, and that part probably still needs a look there. Tests should cover: page 0 and a middle page come back as a still; a page past the end fails; an empty or malformed value decodes all pages; and a file truncated inside page k leaves pages 0 to k−1 with a failure that names page k.